When a thick ring is traced with thin strokes touching it along the way (tangent bars) and other bars crossing it, refinement fails to bring it back as one circle. The tangent strokes pull the measured centre line off the circle, so no piece follows the ring closely enough all the way round. The ink does go on all the way round, so the result should be a single circle on the drawn centre and radius. An arc of the same circle that ends in white must still stay an arc.

At present `followStroke` walks a circle along the ink and rejects it when the samples whose centre line strays more than `kStray` from the circle make up more than the fixed `kMaxStrayShare` of the offsets it gathered. That test is right for telling a straight stroke from a shallow arc. On a ring touched by tangent bars, though, the samples beside each bar see an edge that is not the ring's own, and they count as strays. Every piece's ring is then rejected, and the whole circle is never put back.

I want to keep the default behaviour but let the caller loosen it. So I am giving `followStroke` a `strayShare` argument, defaulting in the header to 0.2, and using it in place of the constant. Separately, I need a plain reading of the ink along a given circle, taken as it is rather than corrected. For that I am adding `inkAlong`, which returns an `ArcInk` with counts of samples, blank, open and stray. It takes roughly one sample per pixel of arc length, at least one, each at the middle of its step. It uses the same `offsetAt` and `reach` as `followStroke`, so the two agree on what counts as blank, open or stray. The caller can then judge whether the ink really goes round: few blanks means closed, even if strays and opens are many. An arc ending in white shows blanks beyond its caps.

The circle-completion code probably needs splitting so it can insert newly found circles through a shared helper. That is what the move into `putCircles` is for, and the caller's use of `inkAlong` still needs wiring. The test should draw a thick ring with four tangent bars and two crossing bars. It should expect exactly one circle, within a pixel of centre and radius, and expect no circle when the ring is drawn as an open arc.